When a folder is loaded, a file created, renamed or deleted while the folder is still being read can be missed for good. The thumbnail list ends up out of step with the folder until something else triggers a reload. This happens most with large folders, where the read takes a while. Changes made during the load should be noticed. The watch that starts when the load finishes should report them at once, so the list catches up with the folder. Changes made before any load begins need not be reported.

Today StartWatching is called at the end of a folder load. It builds a FolderWatch, opens its FolderChangeNotification on the folder right there, and hands the record to a watch thread. That thread waits on the notification and the stop event, and posts FolderChangedMessage or RearmWatchMessage depending on the own-operation flag. Because the notification is only opened after the folder has been read, anything that changes between the start of the read and that Open falls into a gap. The engine's listing may not contain it, and the watch never reports it.

I want to open the notification when the load begins and keep it until the load's StartWatching. The notification then accumulates any changes made meanwhile, and its Wait returns Changed at once, which starts the usual reload path. I'll add PrepareWatching, which takes mutex_, stops the previous watch and drops any earlier early notification. If folder_ is set, it opens a new notification and keeps it in early_ together with earlyFolder_. FolderWatch has to hold the notification by unique_ptr so ownership can move from early_ into the record. The header only forward-declares FolderChangeNotification, so the new early_ member is a unique_ptr as well. The alternative is to rescan after StartWatching and compare the listing, but that duplicates engine work, while the OS notification already buffers the changes.

There are edge cases. If the folder changed between PrepareWatching and StartWatching, the early handle watches the wrong folder, so I reuse it only when earlyFolder_ equals folder_. Otherwise I reset it and open a new one as before. A failed early Open just leaves early_ empty. StopWatching must also drop early_, so a stopped watcher holds no handle. The callers need new entry points: the thumbnail control, and the headless view used in tests, must forward PrepareWatching when a load starts. Those call sites probably still need a look in the engine.

Tests should pin down both halves. A file written after PrepareWatching and before StartWatching leads to a reload with exactly one change reported. A file written before a plain StartWatching is not reported while the watcher still watches. An end-to-end test loads a large folder, writes a file during the load, and expects the list to reach the full count after the reload.